On Windows Vista and 7 without the update that adds the LOAD_LIBRARY_SEARCH_* flags, the installer's load of riched20.dll fails, so the licence page's rich edit control is not available. The installer should load it on those systems too, and still only from the system directory.

Today `CPerivoxApp::InitInstance` calls `LoadLibraryExW(L"riched20.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` and ignores the result. A loader without the search flags refuses that call, so rich edit 2.0 probably never gets registered there and the licence page breaks. The runtime loader in the vein SDK has the same kind of flag-dependent `LoadLibraryExW` call. Its replacement, `support::LoadLibraryAtPath`, is tested to try the flag form first and then retry the full path with `LOAD_WITH_ALTERED_SEARCH_PATH` when the flags are refused, even when `AddDllDirectory` is exported.

I'll use the matching helper in `support/library_load_win32.h`, `support::LoadSystemLibrary`, rather than an inline fallback here. That keeps the "is this loader new enough" decision in one place instead of two. Its fallback probably needs to build the full system-directory path and never search by the bare name. A test like the scripted-loader one should check that: with the flags refused or `AddDllDirectory` hidden, every load it asks for is a full system path.